When an entry in one of the input boxes is rejected, either because the text does not match ("Input string mismatch") or because the value fails its check, the message is shown but the box is not reliably given back to the user. After the message is dismissed, the box should hold the focus with its text selected, so that typing replaces the bad value instead of extending it. When leaving a box fails and the focus comes straight back, the box should still show its selection and a blinking cursor.

Today `KeyEnter` shows the message and returns on a mismatch or a check violation, without asking for the focus to come back to the box. `applyPendingFocus` only calls `setFocus` on the target while `m_handling` is raised. It does not update `m_current` or call `GotFocus`, so the box is not marked as the one under edit and its text is not selected. After the message box closes, the window may also hand the focus to some other box in passing, and that box then looks like the current one although the user never chose it. The focus-out branch of `eventFilter` clears `m_current` inline and either recolours the box or commits through `LostFocus`. If that commit puts the focus back on the same box, the line edit's own focus-out handling still runs and drops the selection and stops the cursor.

I will have both failure paths in `KeyEnter` call `focusBack(e)`. After `setFocus`, `applyPendingFocus` will resolve the target through `m_boxOf` and uncolour any other current box without committing it. If the target really has the focus, it becomes `m_current` and `GotFocus` runs, which also covers Enter, where the box never lost the focus. If the window is not active yet, `m_current` is cleared so that the later focus-in enters the box normally. I will move the leave logic into `LeaveBox` so there is one place that does it, and declare it in the header. In the focus-out case, if the box has the focus again after `LeaveBox`, I will return true so the event is swallowed.

Tests should cover three cases. First, after a mismatch or a check violation and dismissing the message, the box has the focus with all of its text selected, and typing replaces the value. Second, a box that got the focus in passing is not committed. Third, a focus-out whose commit returns the focus keeps the selection.